When the network-fault test setup brings up its wire only partway and then fails, the helper's cleanup skips tearing the wire down. Whatever the setup script already started stays running and leaks into later tests. Cleanup should always undo a wire that was attempted, even if it came up only in part.

Right now the NetworkFaults destructor runs the script's "down" step only when `_holder` is non-empty. `startWire` runs "up" and returns early if that step times out or exits non-zero. I expect `_holder` is set only after a successful bring-up. That means a partial "up" that already started processes and wrote pid files into `_dir` never gets the "down" step, and those processes stay behind. The comment I plan to add depends on "down" reading those pid files. I still need to check the script to confirm it copes with a half-built state and ignores pids that are missing.

I'll add a separate `_wired` flag and set it at the very start of `startWire`, before "up" runs. The destructor will run "down" whenever the flag is set. Tying teardown to `_holder` mixes up "fully up" with "something might have started," so I'd rather not keep doing that. A test should force "up" to fail partway, then check that the destructor still runs "down" and nothing is left behind.